Cleaning up leftover temporary files lists the same folder over and over: the startup cleanup calls the stale-temp remover once per data file (roster, ships, day, king, high-score bulletin, log). Most of these files live in one folder, so that folder is read six times. The cleanup should list each folder only once, and it should still remove exactly the same litter as before.

Right now RemoveStaleTemps takes one name. It resolves the name, splits it into a folder and a base, and lists that folder with ListDirectory. It then erases any entry that IsTempOf matches against the base or against the staged ".base.new" name. For the ships and king files it also erases the staged file itself when no marker is pending. RemoveLeftoverFiles calls it once for each file under the Sea lock, then for Game.HighScoreName under the Bulletin lock, then for LogFileName under the Log lock. The cost is one full directory listing per call. I'll make the function take a list of files and group them by folder, so each folder is listed once and every base in it is matched against that one listing. A vector of pairs with find_if is enough for a handful of entries. PathExists(MarkerName()) only needs to be checked once.

A folder that does not exist, such as a bulletin path that hasn't been created yet, must now skip to the next folder instead of returning, or one missing folder would stop the cleanup of the others. Because all the files are handled in one call, RemoveLeftoverFiles has to hold the Sea, Bulletin and Log locks together. I should confirm that taking all three together is fine with the lock order used elsewhere. The header comment changes to say the caller holds every guarding lock. The existing test calls change to brace lists. The test should keep checking that only the named file's temps go, that the staged ships file survives while the day marker exists, and that a folder that isn't there is harmless.